The actorhost run command can drive video actors like Bonescope headlessly, but there is no way to see what they drew. Every frame is thrown away, so checking a rendering change means wiring up a viewer by hand. I want a patch to be able to ask for an output's video frames to be written to a directory as numbered PNG files, optionally keeping only every N-th frame, and for the run to report how many it saved. The patch help should document the new line as "save INSTANCE.OUTPUT DIR [EVERY]", and the feature needs a test.

Today a patch can print outputs and measure their rate, but video outputs only carry frame pointers into image buffers, and nothing turns them into pictures. The patch keyword set stops at fps, and the render loop in Step accumulates mNextRender by adding 1.0 / render_rate each time. With saving, the number of frames becomes visible in file names, so floating-point drift that adds or drops a request would make the output unstable. I switch to counting requests: the n-th is due at n / rate, compared against now with a small tolerance. I also mark the recorder before each RequestRender and collect that output's records since the mark right away, because a frame is only valid until the next render into its buffer.

The parser gains a save keyword with an optional positive whole-number interval, and it refuses a save when the patch has no render_rate. In the command, actually writing the pixels goes through an mSaveFrame option backed by the GL image buffers. The default video mode picks GL when the patch has a render rate. The runner refuses a patch with saves when no saver exists, and it creates the directories up front. Files are named DIR/INSTANCE_OUTPUT_00001.png, numbered by files written rather than frames seen, so an interval of 2 still gives a gap-free 00001, 00002, and so on. Each frame seen counts toward the interval, and a failed write is reported once per save line rather than on every frame. Finish prints the count of saved frames.

The test writes a Bonescope patch with width=48 height=20, render_rate 60, ticks 6 and save every 2 into a temp directory. The comment states that Bonescope without a skeleton still answers every render request, and that requests at 0 through 6/60 give seven frames. Every second frame starting with the first gives four files. I assert the "saved 4 frame(s) of scope.video_out" line and that files 1 through 4 exist. I also assert that 00005 does not exist, which pins both the interval and the counted render timing. I don't just check that the files exist. A small helper reads the PNG signature and the IHDR width and height, so the test proves the files are real PNGs at the actor's size. The test clears the directory before and after. Finally the help test checks for the new keyword line.

One caveat: this test depends on a usable EGL. Without it the run falls back to placeholders and every frame save fails, so the test probably fails in environments without EGL. That still needs a look.